The processor class is too broad. It is the framework processor, and it is also the lane services for the editor, the parameter listener that records gestures, and the undo target, all at once. Because of this, the document model's concerns (lanes, storyboard, undo history) are mixed into the plug-in core. The document side should be its own object owned by the processor, so the processor's public face shrinks and undo recording has a clear owner. The tests that check gesture recording and undo/redo should keep passing and should reach the undo history through that document object.

Right now `TavrinAudioProcessor` inherits `vesk::LaneServices`, `juce::AudioProcessorParameter::Listener` and `vesk::UndoTarget`. It overrides `parameterValueChanged` and `parameterGestureChanged` itself, and it hands `*this` to `editorServices()` as the lane services. The tests call `p.getUndoHistory()` directly on the processor. This lifecycle test sets the mix parameter with no gesture and expects zero pending edits. It then runs one gesture from 0.2 to 0.6 and expects one pending edit with index 0, old value 0.2 and new value 0.6. A begin/end with no change adds nothing, and 20 more gestures bring the count to 21.

I plan to move the document model into a document object owned by the processor. It will hold the lanes, the storyboard and the undo history. Gesture listening will move into `vesk::ParameterRecording`, which the header comment names as the undo history's target. The processor will then inherit only AudioProcessor, EditorServicesSource, ProgramLibrary::Sound and Timer. I could keep a forwarding `getUndoHistory()` on the processor, but then the wide surface I am trying to remove would stay. The processor will expose `laneDocument()` instead, and callers will ask the document. `editorServices()` will pass `document` in place of `*this`, and the header will include `LaneDocument.h` and `ParameterRecording.h` in place of the model headers.

This test only needs its call sites moved from `p.getUndoHistory()` to `p.laneDocument().getUndoHistory()`. Every expected value stays the same. That is the point: it pins down that the listener still records after the move. The edits that matter are the ones that show the new listener is hooked up. A change with no gesture records nothing, a gesture records one edit with the right old and new values, an empty gesture is dropped, and every gesture with a change is kept. I will check that `ParameterRecording` listens to every parameter once the processor is built, not only after `prepareToPlay`. This test does not seem to call `prepareToPlay`, while the undo-processor test does, and timer flushing and undo/redo also need to keep working there.